The simulated host in the tests never passes the register's data-collection lines to the translator while a command runs. So any behaviour that depends on those lines arriving mid-command, like echo or report output, can't be tested. Tests need a way to have these lines delivered during commands the same way the real host's message pump does.

At the moment SimHost's frame-exchange callback sends the frame to the simulator, copies the answer, length and detail into the caller's buffers, and returns the host result. Whatever events the simulator raises sit in the host until a test pulls them out with FetchEvents. A real host pumps messages during a command, so DCX lines reach the translator while the command is still running. The simulator never shows that interleaving, so anything in the translator that expects lines during a command, such as the echo started through StartEcrEcho, goes untested.

My plan is an opt-in pumpEvents flag on SimHost, off by default, so existing tests that fetch events themselves still see every event. When the flag is set, the callback fetches the events once the reply has been written out and forwards each 'X' event to Trad_DCXEvent with its ECR number, data and size. For that I need the translator_exports header. The fetch drains the whole queue, so any non-'X' events pulled out there are dropped. Tests that set the flag should assert that the echoed lines arrive in order during the command, and they probably shouldn't depend on other event kinds.